Sound variant picking and the authoring tool's clue-hiding order each carry their own small random generator. Both need a sequence that comes out identically on every platform, so committed puzzles and a demo's sound variants reproduce exactly. They should share one generator that is checked against the published sequence.

Today `Sound` keeps a raw `std::uint64_t variantState_` and a private `chooseVariant(count)` that advances it. Separately, the authoring code defines an anonymous-namespace `SplitMix` with `next()` and a modulo-based `below()`, which its comment calls slightly uneven for huge bounds. Two hand-rolled copies can drift apart, and neither is pinned by a test. I'll move that generator into a base header as `SplitMix64` with the same constants, `next()` and `below()`. Authoring then uses it unchanged, so the committed puzzle files come out the same. `Sound` holds a `variantRandom_` instead of the state word and helper.

In the .cpp, the constructor's seeding of `variantState_` has to become seeding `variantRandom_`. Each `chooseVariant` call becomes `variantRandom_.below(count)`. `below(0)` would divide by zero, so I'll check that callers never ask with an empty variant list. The test should pin the first few outputs from seed 0 against the published values. It should also check that repeated `below(3)` draws stay under the bound and that every choice turns up.